Loading a new picture keeps the Zero and Max calibration locks even when the picture has a different size, so readings use pixels that mean nothing on it. A different-sized picture should clear the calibration and tell the user, and a same-sized one should keep it. Auto Run should also follow the curve, not just take the cursor row.

Today ReplacePicture swaps the picture, shows it and emits PictureChanged, and nothing more. Locked Zero and Max pixels survive any replacement. That is right for a rescan of the same chart but wrong once the dimensions differ. I compare the old and new width and height before the replace and then call a private KeepOrClearCalibration(sameSize). It does nothing when neither point is locked. For the same size it keeps the locks and says so on the status line. For another size it pushes unlock commands for both points inside one undo macro, so a single undo brings the old calibration back. Clearing the locks outside the undo stack would break that. The step settings also need a reset through Form4, which probably depends on the calibration.

For Auto Run, RecordPoint always reads the row from EstimatedRow at CurX. A tracker-driven run needs to record at a row it chooses. I split the recording into RecordAt(X, row) and keep RecordPoint as a thin wrapper. SettleOnLine takes a CurveTracker and an exact X and returns a TrackStep. It settles on the line, or on the expected row when the line found is not where the curve is heading. Tests should cover three picture cases: a different size clears both locks and undo restores them, the same size keeps them, and no locks gives no message. They should also check that RecordAt stores the given row.